When a folder removal or rename is refused because the folder holds items the caller's rules protect, nothing is written to the denial log. Ordinary refusals are logged with the user, process, operation, path and the entry responsible, but these folder-level refusals return EACCES silently. They should be logged the same way, so an administrator can see which entry blocked the operation and why.

In Remove and Rename, the handlers first call gate.Check, which records any refusal in the denial log. After that they ask call.policy().HoldsProtected(path) whether the folder contains protected items, and if so they set EACCES themselves. That second refusal never reaches the Gate, so it is not logged and carries no entry number. That is the cause of the gap. I want the Gate to own this check through a CheckHolds(bits, folder) method. It would ask the caller's rules which entry is ProtectedBelow the folder and, if one is, refuse through the same path Check uses. To make that work I'll move the logging out of Check into a private Refuse helper so both methods share it. Keeping the check in the handlers and logging there would duplicate the log-record code and would still have no entry number to record.

Callers with no rules must never be refused. Each site passes the operation it is guarding: kDirDelete for removal, kRename for the source, kReplace for an existing target directory. Tests should confirm these folder refusals now appear in the log with the right operation, path and entry, and that callers without rules still get through.